If an encyclopedia's COMPLETA.DAT or one of its list files names ".git", the server treats the editor's history as an article. A request such as /e/solar/a/.git, or .GIT, may then serve whatever sits there, including a file that points to a repository elsewhere. The history should never be treated as an article, whatever a careless list says, and such requests should get a 404.

Right now `revisar` fills `nueva->completa` and every `nueva->miembros[lista]` with `noVacias`. That drops the empty lines and keeps every other name as written. So a list that includes ".git" carries that name into the served index of articles. The store already has `store::kHistorial` for the history's name and `store::igualesSinCaso` for case-insensitive comparison. Since names are resolved without regard to case, ".GIT" must be caught as well as ".git". I will add a small helper beside `noVacias`. It removes empty lines, then erases any entry equal to `kHistorial` without regard to case. Both call sites will use it, so the complete list and the named lists cannot disagree. I keep `noVacias` as it is because it may have other callers; that still needs a look.

The filter applies when the lists are read, not at request time. That keeps the rule in one place, and the history also stays out of any index built from these vectors. Whether the article lookup through `Mirada` needs its own guard against unlisted names still needs a look. The test should write a ".git" file that names an outside repository and append ".git" to COMPLETA.DAT. It should then check that both /a/.git and /a/.GIT return 404 and that the stored files are left unchanged.